Opening a saved game file either gives back a game or silently gives nothing. The user is never told why a file was turned away, and some files that the program could never have written are still accepted. Examples are a file where one side moves twice, a ply whose board no legal move produces, a side-to-move that contradicts the plies, and clocks showing absurd durations. Loading should refuse such files and say what is wrong: wrong size or too short, not this format, settings out of range, a clock out of range, an illegal move, or the wrong side to move. Where it applies, the refusal should name the ply.

Today decode_game_file returns an optional image. Every failure collapses into nullopt, whether the size is wrong, a header byte is too big, a record is implausible, the settings are out of range or a ply is malformed. read_game_file opens the path with an ifstream and reads one byte past GAME_FILE_BYTES so that longer files show up, then decodes. So the caller cannot explain a refusal. The checks also stop at form. well_formed_ply only looks at each record alone, and its clock test only rejects negative values. Nothing checks that ply k follows from ply k-1, or that trait agrees with the history.

Other loaders in the project are moving to a shared read_file_bytes with a FileSize expectation and a FileRefusal that carries the path, a FileProblem, the size and the limit. I'll use the same call here instead of keeping a private ifstream loop. read_game_file then passes read.refusal through when the read itself fails, and otherwise decodes. decode_game_file returns a GameFileRead holding either the image or a refusal. A small refuse lambda sets the problem and ply and clears the image, so every early return stays one line. A size mismatch records size and limit. It reports wrong_size when the file is longer and too_short when it is shorter. The header bytes and plausible_record failures become not_this_format, the latter with the record index. plausible_settings failure becomes settings_out_of_range.

I'll split the clock test out of well_formed_ply into clocks_in_range, which also caps both clocks at MAX_CLOCK_SECONDS. That gives clock_out_of_range its own problem code and ply instead of being folded into format errors.

For consistency I want to replay the game with the engine rather than write rules by hand. For each ply, the mover is whoever owns the piece on ply.from in the previous board. If nobody does, the move is illegal. If the mover is the same side as the previous mover, the side to move is wrong. Otherwise I load the previous board into an EngineState and generate root moves. I look for one matching from, to and taken which, once made, leaves exactly the recorded board over squares 1..NUM_SQUARES. Square 0 of the first record doubles as a length byte in older files, so I overwrite it with SENTINEL before starting. After the plies, the expected trait is the opposite of whoever made the ply on show. At ply 0 it is the side that made ply 1, if any. A mismatch is reported as side_to_move at num_demi_coup. With no plies there is nothing to contradict.

Edge cases: a capture's taken count must match exactly, so altering it alone is caught. Multiple moves can share from and to with different capture paths, so I try each and compare boards. Running the checks through `last`, the larger of the length and the ply on show, matches the existing rule that the shown ply stretches the game. Some existing tests build fake histories whose plies are copies of the start board. Those now need real moves, such as the shuffle test swapping pieces, and the king case should come from a real position.

Tests should start from a genuine short game and change one thing at a time. Each case should check the exact FileProblem and ply: a flipped trait, a move between squares that no move connects, a board no move leaves, a changed capture count, the same side moving twice, a clock of a year, and an out-of-range level. Callers of read_game_file and decode_game_file elsewhere will need updating to the new return type and path argument. Those still need a look.